kelmaz-cli has no way to show the branch table the tree window builds from a record. That makes it hard to check tree parsing and rebuilding from the command line or in scripts. A `tree IN` command is wanted that prints that table and the rebuilt text. An `--as-sample` option should treat the file's text as it stands, the way a sample-list entry is treated.

The command table in this file lists three commands: convert, show and info. Dispatch and usage text come from that array, so a new command means growing it to four entries. The entry pairs the name "tree" with a help line, "tree IN [--as-sample] the branch table of IN's tree and its rebuilt text", and with a treeCommand handler declared next to the others.

The handler lives in its own source file. In the normal mode it should read the record exactly as the file window does, so I reuse readOrFail instead of copying it. That means taking readOrFail out of its anonymous namespace and declaring it in the commands header. The --as-sample mode instead joins the file's raw lines, reports any Checkg fault on standard error and parses the text without reducing it. Wrong argument counts or an unknown second argument should return exit status 2. A test should pin both modes' listings and that usage error.